The level-progression test barely checks what it claims. Before level 6 it probes a single cell for a grey obstacle, though the comment says none should exist anywhere. It also skips the screen-number check at level 0. Both checks should cover everything they describe, so regressions in obstacle placement or the starting screen get caught.

In LevelsFollowTheTableOneAtATime, the loop over landings checks `board.Cell(0, 20) == kObstacleGrey` while `landings < 17`. That single probe misses a grey block placed in any other cell. The comment also claims something the check doesn't test. I'll scan every column up to kTetrisColumns and every row up to kTetrisRows. I'll use ASSERT_NE with the coordinates streamed into the message, so the first stray block stops the run and says exactly where it is. A full grid of EXPECTs on a broken board would flood the output.

The screen check is guarded by `if (e.level > 0)`, so the level-0 entry's screen value is never compared. I'll drop the guard and compare ScreenNumber against e.screen for every table entry. That probably means the level-0 entry's screen value has to be right, so I still need to look at it. The rest of the test stays as it is: the level and interval checks, the six messages, and the timer being stopped during each message.